Two benchmark files each carry their own copy of the glibc-specific helpers that keep allocator memory resident for warm runs and read the peak resident set size. The duplicated code can drift apart. These helpers should live in one shared place that both benchmarks use.

Right now this benchmark includes malloc.h and sys/resource.h directly. It defines KeepAllocatorMemory, which calls mallopt twice to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 behind a static flag. It also defines PeakRssMegabytes, which divides getrusage's ru_maxrss by 1024. The parse-and-code benchmark has identical copies of both. I'll move them into one AllocatorMemory.h and include that from both files. Then the platform headers and the once-only logic live in one spot.

The shared version has to keep the exact behaviour. The static guard must stay, so the mallopt calls run only once per process, and the comment about warm runs coming last still depends on that. The divisor of 1024 assumes Linux reports ru_maxrss in kilobytes. The helpers should probably be inline or in an anonymous namespace so that including the header in more than one place doesn't break linking. I expect no change in the benchmark numbers. The check is that both benchmarks still build and report peak RSS in the same units as before.